BoxScaler is buried inside the panel code, declared in the panel header, and each scaler picks its own inner-loop version. It should be usable as a general raster tool outside the panel. Which version runs should be chosen once for the whole program, so that every version can be tested the same way.

Today `panelhost::panel::BoxScaler` is declared in the panel header next to `Panel`. It carries its own `Path`, which is an alias of `VectorPath`, along with `runs_here`, `fastest` and a per-instance `use`. Because of that, tests build a separate scaler for each path. I am moving it out into its own header, `panelhost/box_scaler.h`, in the `panelhost` namespace. Path choice goes to a process-wide raster setting: `raster::use_path`, `raster::path`, `raster::kPaths`, `raster::runs_here` and `raster::path_name`. A per-object path would keep the choice scattered across every scaler, so I am not keeping it. The panel header then includes box_scaler.h in place of premultiplied.h.

Callers that name `panel::BoxScaler` have to change. The shrunk-drawing test only needs its qualifier updated. The equivalence test should loop over `kPaths` and skip any path that cannot run here. It must restore the earlier path afterwards, because the setting is global. It should also pin the plain version's checksum as a constant, so that a change in what every version draws gets caught.